The synth editor is still tied to the plugin host layer: it derives from the host's editor base, reports its size in the host's rect format, and the X11 panel reaches back into the editor for values. The editor should depend only on the panel client, so it can serve another host format and be tested alone.

On Linux, `SynthEditor::open` returns an `intptr_t` in the host's 0/1 style and builds the `X11Panel` from `*this`. The panel then goes back through `editor_.client` to read values and through `editor_.setParameterFromPanel` to set them, and `idle` ends by calling `EditorBase::idle`. So the panel needs the editor, and the editor needs the host base. I want `open` to return `bool`, `idle` to stop calling the base class, and the panel to be built from the `PanelClient` itself. I do not want to give the panel yet another editor hook.

Once the panel holds only the client, it can no longer ask the editor which knob the readout belongs to. So `showReadout` has to take `hoveredParameter` from `idle`. A null `client` is the edge case. I create the panel only when a client exists, and `close()` probably resets `x11Panel` beforehand, so `open` should then report false with no window. The Windows editor needs the same decoupling. It should store itself as a window property and the instance as user data, instead of finding itself through `EffectBase`. Tests should pin down three things: `open` with no client fails cleanly, the readout names the hovered parameter, and a button toggle both stores the value and repaints its display.